The fault-rule parser takes its whole input string through a parameter named `spec`. That name is vague, and it does not say that the value is the raw option text the user typed. Rename the parameter so the code reads clearly. Parsing and behavior must not change. Error messages must keep quoting the user's full input exactly as they do now.

`parseFault` splits its input on ':' into `parts` and reads the kind and an optional "@N" request number from `parts[0]`. It then goes through the rest, handling things like the delay value. When it hits a bad request number or an unknown option, it fills `error` with text that quotes the full input string, for example "bad request number in \"…\"" and "bad fault option \"…\" in \"…\"". The parameter is called `spec`, which hides the fact that it is the raw text of a command-line option. I'm renaming it to `option` so it matches what callers pass.

This is a pure rename. Every use of `spec` inside the function has to change: the `find`/`substr` splitting loop and both error-message concatenations. Callers pass the argument by position, so they need no change, though a declaration in a header, if there is one, probably should be updated to match. I need to be careful not to touch `p` or `parts`, and to make sure no local variable is already named `option`, so nothing gets shadowed. Existing tests that check the error text should pass unchanged, because the quoted content is the same string.